The demo feed that stands in for the simulator sends no FMC route, no FIX page data and no VOR/ADF radio values. The navigation display is about to draw the route, fix circles and radials, and tuned stations with their pointers and radio lines. Without these values, none of that can be seen or checked without a live simulator. The demo should fly with a small route ahead of the take-off, a fix on a nearby VOR, and a VOR and an ADF tuned. Every value must be encoded exactly as the simulator sends it. Tests also need an easy way to build route lines in that encoding.

Today the demo table is a list of item groups: runway corners, the runway in use, traffic and so on. Each item has a name, a short unit note and a function that returns its text from the current DemoState. Nothing in it starts with "R." or names a fix or a radio. The ND side is now being wired up. ParseRouteLine, FixInfo->ParseLine and Vor->ParseLine are called from the dispatcher, the draw calls go into the layers, and the display lists are built at startup and in the test harness. As things stand, all of that would read nothing in demo mode.

The awkward part is the route encoding. The simulator sends whole degrees of latitude as an unsigned byte, and tenths of arc minutes and longitude as unsigned 16-bit numbers. So -122 arrives as 65414. I will split a value with one helper, RouteDegrees. It takes the truncated whole degrees, then rounds the remainder times 600 to tenths of minutes, and both parts keep the value's sign. RouteUnsigned then wraps a negative number by 256 or 65536. The demo table and a public RoutePointItems function both use this helper, so test lines and demo lines cannot drift apart. I declare both in the header, because tests will want to build arbitrary route points without going through the demo table.

The table needs twenty near-identical route entries. Writing twenty lambdas would be noisy. A template RouteField<P, F> picks the point and the field ('n' for the name, 'a' to 'd' for the four words), and each instance is a plain function with the signature the items expect. The points sit south-east of the field along the take-off direction. Point 2 is the active one, R.W gives the count, and R.LastLeg and R.e01 give the remaining route values. For the FIX page I put fix 1 on SEA with circles at 5 and 10 NM and radials at 90 and 200. Unused slots get 999, and fix 2 stays hidden.

The radios need values that move with the aircraft, so the pointers and radio lines track. StationBearing uses a flat-earth offset, with east scaled by the cosine of own latitude, takes atan2, subtracts magVar and folds into 0..360. It then returns tenths. StationRadial adds 1800 to that bearing and folds modulo 3600. The left side is a VOR on SEA with course 160, and course 2 is set to 361, meaning none. The right side is an ADF on OLM, which gives only a bearing. The station coordinates match the generated navaid table, so the lookup through VorNavaids.FindPosition finds them.

Edge cases to keep in mind: truncation toward zero keeps the sign on both parts for western longitudes. A remainder close to a whole degree could round to 600 tenths, which is worth checking against the chosen points. Only the latitude degrees use the byte wrap. The bearing fold handles negative atan2 results by adding 720 before fmod.

The existing demo flight test checks that each line stays under 1000 bytes and that every value except tcas and MV.WptStr parses as a number. It now has to skip text values. These are the four-character names of the form "R." plus a digit, anything containing "Name", and anything containing "Ident". The size check should still pass with three more groups, and that needs confirming. A further test should pin RoutePointItems for a western point: -122 comes out as 65414 and negative tenths wrap by 65536. A route parsed from that line should land back on the original position.